Town files write gold values through floating-point to_chars, which some standard libraries lack, such as a browser WebAssembly build. Gold values should come out exactly as printf's "%.6g" writes them, byte for byte on every system, so files stay identical across platforms.

Today goldValueText caches each value's text in a hashed slot and fills it with std::to_chars using chars_format::general and precision 6. That matches "%.6g", but it needs floating-point to_chars, which a browser build may not have. The same build also needs the threaded handoff to work batches on the caller's thread. Calling snprintf per value would be portable, but it is slow and depends on the locale. So I am writing writeSixDigits in number_text. It gives exact six-digit rounding and the same choice between fixed and exponent form, drops trailing zeros, and returns the length into a buffer of kSixDigitsRoom characters. kGoldValueRoom is then defined from that room.

The risky parts are rounding that carries into a new digit (999999.5 becomes 1e+06, and 9.999995e-5 sits near the 1e-4 switch), exact binary halves such as 123456.5 against 123457.5, and extremes like 1e-300, 1e300, 0.0 and negatives. The test should compare against snprintf for these values. It should also check many random dyadic fractions, where exact ties are common.